Renaming a large share of a big folder with the journal turned on is slow. After every rename, the run reads the renamed file's stamp (identity, size, last-write time) with a separate file query, so a run over tens of thousands of files pays one query per file. I want the run to get those stamps from a single listing of the folder where it can, and to read a file directly only when the listing cannot be trusted or does not cover that file. Journals written before the change must still load, and journals written after it must keep the same record layout.

The platform layer can list a folder's names through ListFileNames, but it cannot list identities. The only way to get a FileIdentity today is GetFileIdentity on an open handle or GetFileStampW on a name, and both cost one query per file. FileIdentity also holds an Owner: on Posix it is the uid from stat, and on Windows it is always 0. A directory listing gives the device and inode on Posix but never the owner. So an identity built from a listing could not equal one built from a stat, and the run's check that the two agree would always fail there.

My plan is to drop Owner from FileIdentity, so an identity is only volume plus index, and to add a platform call that walks a folder once. It reports the folder's volume, then each entry's name with its index. On Windows I open the folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. GetFileInformationByHandle on that handle gives the volume serial, which matches what GetFileIdentity stores. Then I loop GetFileInformationByHandleEx with FileIdBothDirectoryInfo until it fails. I use that call rather than FindFirstFile because it returns the FileId in the same record. The buffer is a vector of uint64_t so the records are 8-byte aligned. Each record's name is FileNameLength bytes, not characters, and is not terminated, so I copy it into a u16string before passing it to the visitor. I skip "." and "..". ERROR_NO_MORE_FILES means success. I restore the last error after CloseHandle so the caller sees the real failure.

FileId.QuadPart should equal JoinHalves of nFileIndexHigh and nFileIndexLow on the usual file systems. That is probably not guaranteed everywhere: some file systems have wider IDs, and an overlay may number its listing differently from its files. The caller therefore compares one listed index against a stamp read after the first rename before trusting the rest, and the header comment says so.

Removing Owner has effects in other places. The Posix GetFileIdentity and StampOf stop filling it in. The journal reader still parses three numbers and ignores the third. The writer keeps three columns and writes 0 in the third, so old journals load and the format does not change. On top of this, the plugin builds a per-run stamp source that lists the folder only when the run renames a good share of the panel. For each renamed file it combines the listed ID with the size and time the panel showed, and it falls back to reading the file when the name was not listed. Any other uses of Identity.Owner still need a search, and aggregate initialisers with three values will no longer compile.

Tests should check several things. For a folder of files, every listed index must equal the Index from GetFileStampW, and the volume must equal the stamp's Volume. The dot entries must never reach the visitor. A missing folder must return false with the error available from GetLastError, and null arguments must fail with ERROR_INVALID_PARAMETER. A journal line carrying a nonzero owner must still apply, and a rewritten line must carry 0 in that column.